The test helper that builds archives entry by entry, including deliberately malformed ones a careful extractor must refuse, can only produce zip files. The extractor also has to handle gzipped tar archives, and those paths need the same hostile-entry coverage. Tests should be able to build either a zip or a gzipped tar from the same entry list, while existing zip-based tests keep working unchanged.

Today write_zip opens a libarchive writer, hard-codes archive_write_set_format_zip, then writes each ArchiveEntry (a file's bytes or a link's target in content) and closes the writer. Nothing in the entry-writing loop is zip-specific, so the only thing blocking tar.gz coverage is that one format call. I'll lift the body into a general write_archive that takes a small ArchiveFormat enum with zip and tar_gz. For tar_gz I'll pick the pax_restricted format plus the gzip filter. Pax_restricted behaves like ustar but can fall back to pax extensions when a name or link target is too long, which matters because hostile test entries may well have long or odd paths.

I'll keep write_zip as a thin wrapper that calls write_archive with the zip format, so existing callers don't need touching. Separate per-format functions would duplicate the loop, and an enum keeps it one code path. The new tar tests should probably mirror the zip rejection cases, such as traversal names and links, and check the extractor refuses them. Whether symlink entries serialize the same way in tar as in zip still needs a look.